In the SecondTimer test, the assertion that each tick lands within 50 ms of a whole second sits on one very long line. It should be wrapped so it fits the project's line-length limit and reads like the surrounding code. The test's behaviour must stay exactly the same.

The test OneTickPerWholeSecondForThirtySeconds runs the event loop and then checks two things for each recorded timestamp in fired. First, fired[i] % 1000 must be less than 50. Second, each tick after the first must fall in the next whole second after the previous one. The first check, the EXPECT_LT, carries a long streamed message ("tick ... came ... ms after the second") on the same line as the assertion, so the line runs well past a normal column limit. That is probably why it sticks out or why a formatter flags it.

I will break the line right before the streaming operator and indent the message as a continuation. That is what a formatter would do, and it leaves the assertion and its text byte-for-byte the same. The EXPECT_EQ line for repeated or skipped ticks is shorter, so I will leave it alone. Since only whitespace changes, the test pins down the same behaviour as before and needs no new coverage.